When a chart is printed on a report page or copied to the clipboard as a picture, the cursor marks (the arrow and label beside each cursor point) are drawn too. They belong to the on-screen cursor only, and they clutter the printout. Pages and pictures should leave them out.

Today TCursorMarks::MadeMark builds each mark lazily. It creates a QCPItemLine arrow and a QCPItemText label on chart_, and neither is given a layer, so both land on whatever layer QCustomPlot treats as current. That is probably "main", where the curves are. RenderTo draws every layer but ScreenOnlyLayer, so the marks end up on pages and pictures.

The chart now has a dedicated layer, ScreenOnlyLayer(). It sits above the curves and axes, and RenderTo skips it. Screen-only series place their plottables on it the same way. So the fix is to put both items on that layer right after creating them, before any styling. I don't want to hide the items around each RenderTo call, because doing so would have to be undone and could flash on screen.

The early return for a mark that already exists is fine, since its items were placed on the layer when they were created. The cursor's line and points presumably need the same layer. I still need to check that.

A test should render a chart with a cursor mark through RenderTo and confirm the mark is absent, and also confirm the mark still shows on the screen replot.